When a loop is passed to physics rescoring, its atom records should come out grouped in residue order, whatever order the conformation's atoms were stored in. When the loop is cut, every residue should lose its side-chain atoms beyond CB and be scored under the matching truncated name (leucine as alanine), while glycine stays glycine. Out-of-order or half-truncated records give a rescoring input that does not describe the loop being ranked.

A loop conformation reaches the record builder as a mapping keyed by (residue number, atom name) to coordinates, with a separate map from residue number to residue name. If the records simply follow the mapping's iteration order, a conformation that lists residue 6 before residue 5, or mixes atoms of different residues, produces records where one residue's atoms are not contiguous. The rescoring step probably assumes each residue's atoms appear together and in chain order, so the records have to be ordered by residue number.

I want a stable sort on residue number only, not on atom name as well. Within a residue the atoms keep the order they were given, which leaves the caller in control of atom order and avoids imposing an order the code does not otherwise define. For the cut case I keep N, CA, C, O and CB and drop everything past CB. The residue is then relabelled ALA so its name matches the atoms it still carries. GLY has no CB and keeps its own name. A residue that is already ALA is unchanged.

The existing physics-rescore test in this file is the natural place to pin this down. I use a small conformation whose keys are deliberately out of order: residue 6's CA comes first, and residue 5 has CG, N and CB in that order. With the loop left whole, I expect residue 5's atoms first, in the given order and still named LEU, followed by 6 CA GLY. With the loop cut, CG disappears, residue 5 becomes ALA, and glycine keeps its name. I also extend the test's comment so it states both properties.